In the simulated chat window, every message, including one carrying a picture, is flattened into one line of plain text. Picture content should go into the history view as content in its own right, so picture handling can be exercised and observed.

Today the message-insert path builds a single string from the sender, ": ", ContentText of the record's content type and content, and a trailing "\r". It then passes that string to CREidtInsertHelper::InsertText between BeginInsert and EndInsert. ContentText can only give back text, so a picture record shows up as words. Nothing in the view marks it as a picture. Other code is gaining picture support: a camera check for the photo button, the recent-photo panel, the tool-bar rich edit, and picture commands in the runner.

I keep the sender prefix and the line break as text. Only the middle part goes through a helper that writes into the same CREidtInsertHelper, which I expect to live with the sim's picture code in PicturesInternal.h. The insert position rule for history records and the returned EndInsert result stay as they are. Plain text records still need to read as before. A test should show that a picture message lands in the view as a picture between "sender: " and the line break.